Identifiers in the code mix Portuguese and English. Helpers such as the one that turns a printer-state-reasons keyword into the user's words, and the one that formats the "job sent" line, have Portuguese names. All identifiers should be English for consistency and easier maintenance. User-facing Portuguese text stays as it is.

In this file, printerProblems builds its list from status.stopped and status.reasons. For each reason it calls motivoDaImpressora and skips words already present. JobFollower::follow builds each job's line with trabalhoEnviado(job.name, job.copies). Both helpers are declared in a shared header that is being renamed across the board: motivoDaImpressora becomes printerReasonWords, trabalhoEnviado becomes jobSentLine, and problemaDaImpressora becomes printerProblem. The old names go away, so this file has to follow or it will not compile.

I only change the two call sites here. The user strings such as "impressora parada" stay Portuguese on purpose, because they are text shown to the user, not identifiers. The logic is untouched: deduplication is still done with contains, and the m_most trimming in follow is unchanged. Because this is a pure rename, the existing tests should only need their call names updated. They should still check the exact "Trabalho … enviado" text and the translated reason words, such as "sem papel" for media-empty-error. Callers elsewhere of problemaDaImpressora still need a look.